The start page can show several things at once: a card saying a saved project's recording changed since it was saved, the last edit to continue, and a list of recent edits. Each piece has been tested on its own, but never all of them together in one window. With long recording names and the window at its smallest allowed size, labels can be squeezed, clipped or drawn over each other. I want a check that the fullest start page stays whole at the opening size and at the minimum size: every text fully shown, every button at full height, nothing overlapping.

The existing window-on-screen tests cover how the window follows its screen and what minimum sizes it takes, and the start-screen tests cover single states such as recent edits or the backup notes. None of them builds the crowded case where a changed-source card sits above the page, a last edit can be continued, and the listed recent edits fill their rows. Some of the backup lines beside the note are also getting longer, since they now name whole paths. So the page probably holds more text than before, and the tightest layout should be checked as a whole, not state by state.

I will build that state the way a user would reach it. I open three recordings in turn, two of them with deliberately long names so the rows must wrap or elide. Then I recreate the workspace so the last edit becomes resumable and the earlier ones are listed. I assert that `recentSessions` holds at least `StartScreen::kListedRecentSessions` entries and that `sessionBackupName` is set. For the card, I copy `sourceA` to talk.wav, save a project of it through `SourceRelocation::prepareForSave` and `VevazAvezud::save`, then overwrite talk.wav and load the project on the "desktop" screen. After the job finishes, `projectRecovery` must exist with `sourceChanged` set, the start screen must still be showing, and its visible texts must include "原素材已变化" and "继续上次剪辑". If any of these fail, the geometry checks would be measuring the wrong page, so these are hard assertions.

The test covers two sizes. At the default I only confirm that the window is at `WindowFit::kDefaultWindowSize`. For the minimum I resize the main window to its minimum size, settle, and assert that the view's minimum is `WindowFit::kMinimumContentSize` and that the view really shrank to it. I keep the sizes in a small table of names and `std::function` setups, which needs `<functional>`, so both run the same checks under a `SCOPED_TRACE`. A fatal assertion inside a setup lambda only leaves that lambda, but it is still reported.

The checks use generic widget geometry, not knowledge of specific widgets, so they also cover layout changes made later. I collect every visible `QLabel` and `QAbstractButton` under the start screen and expect at least 15, which covers the card, the drop area's items and both rows. For each element, its height must be at least `heightForWidth` at its current width when it has one, and otherwise its size hint's height. That catches wrapped text that has been squeezed. Walking up from the element to the start screen, each ancestor's rect must contain the element's rect translated into it, so nothing is clipped by a parent at any level. Last, the element's rect mapped into the start screen must not intersect any other element's, except its own ancestors or descendants, such as a label inside a button.

For each element the trace records its class and text, so a failure names the label or button at fault. Each overlap message names the other widget's class. I also save a screenshot per size, named "start-fullest-" plus the size name, so the crowded layout can be looked at directly.

If these checks fail at the minimum size, the fix belongs in the start screen's layout or in the minimum content size, not in the test. I will treat the test as the description of what the page must fit. I still need to check that the card's text and the recent rows wrap by height-for-width, not fixed heights, so that the height check is meaningful.